The failing-mount tests carry a lot of branching for what they check, and some helpers report problems through gtest assertions in code that may run in a forked child, where a failure probably never reaches the parent's report. I want these checks condensed so each test states its expectation compactly, and I want every failure to come back as a return value the calling test compares.

Today asApplication wraps a forked body that switches to kApplication, returning 90 if setgid or setuid fails. The balancer test stats the moved resource's hash level with an ASSERT plus two EXPECTs for owner and mode 0755. The application lambda returns 10 + status when the lookup fails, 30 when the level is not writable, and otherwise the result of removeResource_. In the other helper, runRepositoryOperation calls EXPECT_EQ(location, nullptr) itself before returning status. That helper's caller probably runs it through something like asApplication, but that still needs a look. If it does, the expectation fires in the child and is likely lost, so the helper should return -1 when a location unexpectedly comes back and let the comparison happen in the parent.

I write asApplication's body as a single conditional with the same 90 code. I fold the three level checks into one EXPECT_TRUE. That trades per-field messages for brevity, and a failed stat no longer aborts the test, but the next steps tolerate that. The lambda computes one usable flag covering both a successful lookup and write access, and returns 30 + status when it is false. This merges the two failure paths into one return expression. It is acceptable because the test only asserts RES_OK, and a failure code still says which step failed. The tests should still pin down that the balancer moved the resource, that the level is owned by kApplication with mode 0755, and that the application can find and remove it.